The source files don't follow one consistent layout. Includes are out of alphabetical order, switch cases put the label and the return on one line, and long expressions run past the usual width. The code should follow a single mechanical style so that reviews show only real changes.

In this file the include of platform/Logger.h sits between tasks/Operand.h and tasks/ThreeNumbersFormulas.h, so the block isn't sorted. In rangeValue(), each case of the switch on mTaskRange returns on the same line as its label. The other files use the same compact layout: one-line function bodies in Logger and SharedObject, and long string concatenations that overflow the line. The cause is simply that no agreed formatting has been applied. I'll apply the same formatter settings across the project rather than fix things by hand file by file. That means sorted includes, case labels indented inside the switch with the statement on its own line, and wrapping with the operator at the end of the line.

Behaviour must not change. rangeValue() still maps 0, 1 and 2 to RANGE_1, RANGE_2 and RANGE_3, and everything else to RANGE_4. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check could later keep the style pinned.